Nearly every game window builds its transparent score, cash, level and price labels by hand: add the label, clear its background, set font, colour and alignment, place it and set the caption. The copies have started to differ slightly. One shared way to create such a label would keep them consistent.

Today each window has its own lambda or loop body that calls add<rt::Label>, sets BackStyle to 0, sets the font and fore colour, sometimes the Alignment, then calls Move and, except in the price loops, setCaption. GameWindow already has addButton for the equivalent button setup. So I add addText beside it, taking name, caption, a placement, a TextStyle (font, colour defaulting to rt::kWindowText, alignment defaulting to rt::kLeftJustify) and an optional container. ButtonPlace becomes a general Place, since both helpers use it; its height default of 24 matches the labels that used 24, so those callers can pass only three values. Any code that names ButtonPlace explicitly probably needs updating.

There are two small behaviour differences to check. The helper always sets Alignment, so labels that never set it now get kLeftJustify explicitly. I need to confirm that is rt::Label's default. The price labels also now get setCaption("") where before they had no caption call, which should be harmless. A test should show that each migrated label keeps its geometry, font, colour, alignment and transparent background.